Bitmaps with narrow colour channels, such as 5-6-5 or 5-5-5 pixels, decode to slightly different 8-bit values than other decoders produce, because intermediate levels round down. They should widen the way common decoders do, with full scale still giving 255. Separately, reading a BMP should confine the headers and palette to the bytes before the pixel offset, so a malformed file is rejected up front.

Extract currently scales a narrow channel with x * 255 / ((1 << bits) - 1). The ends come out right (0 and 255), but the truncating division puts many intermediate levels one below what bit replication gives. For a 5-bit value of 16, for example, it yields 131 where replication yields 132. I will shift the value to the top of the byte and keep OR-ing in copies shifted right by the channel width until eight bits are filled, then mask to 0xFF. This also covers 3-bit and 5-bit widths, where the copies do not divide eight evenly. Channels of 8 bits or more keep their existing path.

In PlatformReadBmp, ReadDibInfo runs on the main cursor over the whole buffer, and only afterwards do I check that offBits is not behind the header end. Then I build a second cursor that skips to offBits. Instead, right after the file header I will reject an offBits that lies before the current offset. I will carve a child cursor covering exactly the bytes up to offBits and give that to ReadDibInfo, so an info header or palette that reaches past offBits fails inside the bounded reader. The pixels are then read from the main cursor. I still need to confirm that child advances the parent past the carved span, so that it sits at offBits. Tests should cover 565 and 555 levels against replication (0, full scale, and midpoints), an offBits inside the file header, an offBits that cuts the palette short, and an offBits past the end of the buffer.